Before a restore or an erase, the app checks whether the care software is still running, and quits it if the user agrees. If one running program sits on a file system that does not answer, that check never ends. The action then hangs with no message. The care software can also be started again after it was quit and before the data is replaced or removed. An erase can also silently delete the backup folder when it lies inside the data folder. Wanted: a check that can hang ends in time with a clear message. The action stops if the care software is running again. The user is asked before backups would be erased.

Today `closeCareSoftwareIfRunning` and `terminateCareSoftwareAndContinue` hand `Workspace::runningApplications(identifier)` to `QtConcurrent::run` and wait for the future with `whenFinished`. The look-up has no bound. Reading a process whose program lies on a stalled mount blocks it for good. That leaves `m_pendingStart` true and the sheet stuck. It also ties up a thread of the global pool, which the application may wait for when it quits. Its only failure is a `QString`, so the user always gets `processListFailureText`, even when the real cause is a single process that hangs.

The platform layer gains an overload that takes a timeout and returns a `LookupFailure`. That failure says whether the table could not be listed or whether the look-up ran out of time on a named process. I call that overload with a new `Timing::processCheckTimeout`, so tests can shorten it like the other delays. Its failure maps to the user's words in one place. A timeout with a process name gets `processCheckFailureText(process)`; anything else keeps `processListFailureText`.

I stop using QtConcurrent here and run the work through `Workspace::runOnOwnThread` instead. A pool thread that hangs stays counted against the pool, which may wait for it. A detached thread of its own can simply be left behind. That future is cancelled when no thread can be started, so I wrap it with `continueOn` and a fallback. For the look-up the fallback is a failed lookup, so the user sees a message rather than nothing. For the termination work it is `Termination::unknown`. The termination worker may fail at either of its two look-ups, and the message should say which problem it hit. The worker therefore writes the text into a shared `QString` that starts as `processListFailureText`. The GUI side reads it only after the future has finished.

The care software can come back between the force-quit, the start delay and the moment the work touches Data. So the work has to look once more right before it replaces or removes anything. I give `ActionContext` a data guard through `setDataGuard`. It is a callable that returns an optional message: nothing means go ahead, otherwise the text to show. The guard captures the current timeout, so I set it in `setTiming`. The constructor calls `setTiming(m_timing)`, and a test that changes the timing gets a guard built with the new timeout. A sibling that runs again gives `siblingRunsAgainText`. I still need to check how `ActionContext` and the restore and erase work call the guard and stop on its message.

For erase, `startSelectedAction` first asks about backups. The saved backup path is read from `QSettings` under `PathViewModel::savedPathKey()`. If it is empty, the erase goes on as before. Otherwise `AppDataEraser::holds(folder)` runs on its own thread, because resolving the path may hang too. The sheet serial is checked when the answer arrives, so a sheet closed in the meantime starts nothing. If the folder is inside the data folder, a trash-style alert shows `backupsInDataText`. "Löschen" goes on to `closeCareSoftwareIfRunning`, which sets `m_pendingStart` again. Any dismissal clears `m_pendingStart`, so cancelling starts nothing. The destructor and `forgetSheet` have to dismiss this alert as well. The header gains `backupsInDataAlert()` for tests.

Tests should use a process table whose entry points into a stalled mount. They should check that the bounded look-up returns within about its timeout, marks itself timed out and names the process. The view should then show the process-check text and clear the pending start. Further tests should check that the guard returns the runs-again text when the sibling is present. They should also check that a backup folder inside the data folder brings up the alert, and that only "Löschen" leads on to the close-and-erase path.